A plain download that fetches a .torrent file vanishes from the list as soon as its status report arrives. This happens even when the torrent later cannot be added, and on some failures too, so the user loses the item with no trace. The item should stay until a torrent has actually replaced it.

Right now on_ItemDCchange runs classifyLink on the downloaded file name. If the result is a TorrentFile, it removes the item at once, before any status is checked. So a finished download, and probably a failed one too, disappears even if adding the torrent fails afterwards, for example when the file is broken. I want the removal tied to success instead. In addItemsToModel, once a torrent item has been inserted for a link, I'll call a new removeDownloadedTorrentFile(path). It scans the root children and removes only non-torrent items whose status is eFINISHED and whose downloadedFileName equals that path. Items that errored are never matched, and neither is an unrelated plain item.

The model also needs to be the DownloadTaskModel instance, through a member adapter. It registers in the constructor and clears the instance in the destructor only if it is still ours. I'm also moving the TorrentManager exit cleanup from a static destructor to qAddPostRoutine. That way the manager goes while the model and listener still exist.

Tests should pin down three things. A finished or errored item for a torrent file stays in the list. Adding a broken torrent keeps its plain item, while a valid torrent replaces its item. Finally, task calls through the adapter reach the model.